Saving an image buffer from a child window under a ".zolt" name writes a picture rather than a ZOLT file, while the main window's Save As treats that name as ZOLT. Both save paths should agree on which names produce ZOLT files, so a ".zolt" file always reads back as one.

Today the main window's saveAs checks the suffix with a file-local isZoltSuffix that accepts ZOLT, Zolt, zolt, olt, OLT, Zol and zol. ZOlttoolChildWindow::saveBuffer keeps its own QStringList, which lacks "zolt". So a ".zolt" name falls through to writePicture. As its header describes it, writePicture gives a PNG for any suffix the toolkit does not write, so a PNG lands under a name that looks like a ZOLT file. The real cause is two hand-kept lists that have already drifted apart. Adding "zolt" to the child's list would fix this case but would leave the lists free to drift again. Instead, I will move the predicate next to writePicture as isZoltSaveSuffix, declare it in that header, and call it from both windows. Matching stays exact-case, as both lists are now, so a mixed case like "zOlt" still saves as a picture.

The test should save a 2-D float image from the child window under both "grey.Zol" and "grey.zolt". It should read each file back with Zoltpin and expect 3 frames, and the home directory listing should now include grey.zolt.